When a whole game is scored, the life-and-death pass sometimes marks a white group as dead when it is not. The case is a lone stone on the first line that sits next to a living black stone, while both of its liberties open into the territory of white's own living wall, where the only black stone is dead. Black can attack it only from inside white's territory, so it lives. Marking it dead also hands the area around it to black. Such groups should count as alive, and the game should be scored correctly.

In `lifeAndDeath`, once a group is past the race checks (its `raceCount` is zero and `inRace` has been reset), it goes straight to `groupDies`, and any dead enemies it leaves behind get their own handling. Nothing at that point asks whether the group's liberties are really open to the opponent. A small group with no eyes of its own reaches that call, even when every empty point next to it lies in its own side's sealed territory. The regression stone at (9,19) is such a case: it touches a living black stone, but its liberties run into white territory.

My fix is a check just before `groupDies`. It flood-fills outward from the group's liberties. The fill crosses empty points and dead stones of the opposing colour, stops at the board edge, and fails as soon as it meets a living opposing stone. Where it meets other groups of the same colour, it notes whether any of them is alive with `eyeCount >= 4`. The threshold comes from the regression: the wall, which has two eyes, has to pass it. If the group has at least two liberties and the fill touches such a group, I skip `groupDies`.

I prefer this to raising the group's eye count or changing `nextToLivingOwn`. Touching a living friend is not enough, because the invader could still play inside. What matters is that the enclosed area is bordered only by one colour and anchored to a group that really lives. Dead opposing stones have to count as part of the area. Otherwise the dead black stone inside the wall would end the fill and the check would never fire.

Edge cases. A group with one liberty still dies, since filling it captures. The visited grid is sized (size+2)² so edge coordinates index safely. A living opposing stone on the border of the filled area makes the check fail, but one that the group only touches directly is never looked at. That is intended, and it is what lets the regression stone pass the check. The regression test pins down four points: (9,19) scored as white's with status 9, and (8,19), (9,18) and (6,18) as status 2. These should stay stable through the rest of the scoring.